When the host is killed outright, by SIGKILL, a crash or a power cut, the runtimes it started and everything they spawned can keep running with nobody to stop them. Some escape the host's own stop: a child in its own session that ignores SIGTERM, or one that wipes its environment. The next host on the same data folder should find and end whatever a dead host's runtimes left behind before it serves, and it must never touch a host that still runs there or processes unrelated to those runtimes.

Right now `start_child` takes the registry's lock, calls `start()`, and stores the child's tag in `registry().tags` under its pid. `try_reap` and `reap_blocking` erase that entry once the child is reaped. The tag lives only in this process's memory. If the host dies without running its stops, nothing remains to say which tags were its own. A later host cannot tell a leftover from a stranger, so the leftovers keep running. The fix is to keep the tags in the data folder as well. A new `runtime_tags` module records and forgets them there. The host takes them over at startup under its data-folder lock, through `runtime_tags::take_over(held)` in the context builder. It ends what carries a recorded tag, reading each process through its open /proc folder with the new `tag_at` and `stat_at`.

The ordering is the point of the change in this file. The tag has to be recorded before `start()` runs, because a kill that lands between the fork and the record would leave a child no one knows about. So `start_child` calls `runtime_tags::record(tag)` first and returns -1 without starting anything if that fails. The header comment on `start_child` needs to say so. If `start()` gives no pid, the recorded tag is forgotten again. Otherwise, forgetting happens only after the child is reaped: the comment on `start_child` says the processes carrying the tag are stopped with it, so by the time the child is reaped, everything that carried the tag has ended.

I keep the filesystem work outside the registry mutex. The lock exists so the sweep never sees a freed pid that is still registered. A file write or removal under it would stretch that critical section for no gain. I move the map extraction into a small `unregister` helper that returns the tag. `try_reap` then breaks out of its waitpid loop instead of returning from inside the lock, and calls `forget_tag` after the lock scope ends. `reap_blocking` follows the same pattern. An empty tag means untagged, so it is neither recorded nor forgotten. The ECHILD path still unregisters and forgets, just as it erased before.

Tests should pin down the take-over behaviour. Tagged leftovers must end: a setsid shell ignoring TERM whose child dropped its whole environment with `env -i`, and a shell that keeps forking. Untouched must stay: a process with no tag, one whose tag was never recorded, and, when run as root, another user's process carrying a recorded tag. A test should also check that a failed record starts no child.